Auto-balance flatly refuses boards with more than 19 circuits, even though real distribution boards often have more. Instead of stopping, it should offer a slower extended search, up to 200 circuits and bounded to about two seconds. That search should reach the lowest unbalance while moving as few circuits as it can. The user also needs to be told clearly when the search is cancelled or cannot run on the loads given. When it runs out of time, they need to know the result is not proven best and how good it could have been.

Today the messages file has TooFewCircuits and TooManyCircuits. The second one says balancing cannot exceed 19 circuits, and the command simply shows it and stops. The exhaustive search is the probable reason for the 19 cap. The host interface is gaining OfferAlternative, which shows a refusal followed by a Yes/No question. The core is gaining an extended method, and the user needs wording for each of its outcomes. The strings have to live beside the others in this file, built through FromUtf8 so the Chinese text converts the same way.

The question is appended to the existing refusal rather than replacing it. Then a host that cannot ask still shows the old refusal alone, and the dialog test can check that the box starts with the 19-circuit text followed by "\n\n是否". AskExtendedMethod therefore begins with two newlines. Its outcomes are several: refusing above 200 circuits, rejecting negative, non-numeric or huge powers, cancelling from the progress window, running out of time with a best-so-far unbalance and a lower bound, and failing to prove the fewest moves. There is also a "below a bound" mode that can be unreachable or not reached in time. Where the board is left unchanged, the message should say so.

The numbers are put in with CString::Format: unbalance and bound use %.6f, bound-only messages use %g, and the move count uses %d. Only the surrounding text goes through FromUtf8, and the pieces are joined together. The header must declare every new function. Tests should pin down the question prefix and that a No answer leaves the phases as they were.